The command-line scan decides its exit status from which kinds of message the terminal view happened to print, not from how the search actually ended. Exit codes should follow the real result (refused, failed, stopped or finished), so a stopped search also exits with 130.

Right now TerminalView sets refused_ in ShowError and failed_ in ShowErrorReport, and main reads Refused() and Failed() to choose 1 or 0. Only the interrupt flag set by the signal handler yields 130. So the exit code is a side effect of message display. Any ShowError that is not a start refusal would wrongly skip printing, and a search that ends because StopFlag is 1 is not reported as an interrupt. SearchStart knows the real ending: it returns early on a refusal, catches failures, and can see StopFlag after publishing. So I make it return an outcome and drop the view's flags rather than add more of them. The view goes back to only showing text and DuplicateText.

In main, Refused returns 1 before printing. Stopped, or a late interrupt while the list prints, gives 130. Failed still prints the results first and then returns 1. The DuplicateTypes include moves to its model/ location. Tests should assert Finished, Refused for both start checks, Stopped for a stop during the walk and during the comparison, and Failed for a comparison error.